The raster engine reads cells without knowing how many threads the drawing pass uses, so reading cannot match the drawing's parallelism. The engine should accept a read-thread count from the host under both of its export prefixes. Hosts bound to older engines without it must keep working.

Today the engine exports test builds its expected set from kNames. Each name goes in with the KVR_H_ prefix, and probably also with the plain KVR_ prefix, since the KVR_ALSO_AS_H macro pairs every KVR_ function with an alias. KVR_H_SetCacheSize is added on its own because it exists only under the H set. The test then demands exact equality with the engine's defined dynamic symbols. The engine is getting a new KVR_SetReadThreads entry point with a KVR_H_ alias. Without an update here, the exact-match test fails on two extra symbols.

I am putting SetReadThreads in kNames rather than handling it like SetCacheSize, because it should be exported under both prefixes. That takes the expected count from 51 to 53: one name, two symbols. On the host side, both the lookup table and the loader bind it as optional, the same way GetErrorText is. The wrapper returns status 0 and does nothing when the engine lacks it, so DrawByStyle can call it every time. Only an engine that really has the export gets the thread count from PassThreading. The test pins the exact set of symbols and the count, so a missing alias or a stray extra export shows up as a failure.